Reading a single league field through the data library's exports costs far more than it should. Every Get/Set export goes through shared helpers that take the league's getter or setter as a runtime pointer to member function, so each call is indirect and cannot be inlined, even though the league class is final. Callers that sweep a whole league field by field pay this on every read. The event exports (scorers, cards, minutes, substitutes, players not playing) should each reach their league member as a direct call, with the exported behaviour unchanged, including what each export does for a league that is not open.

Today each event export hands the shared helpers a pointer to member, such as &League::GetScorerName or &League::SetSubstitute. The helpers store it as a runtime argument and call it as (open->*getter)(args...). answerMinute in this file works the same way: it takes a Getter argument and calls it on the open league before passing the stored value to splitMinute. The compiler therefore sees an opaque function pointer at each call site. Even with the league class final and no virtual table involved, it probably cannot inline the getter through the helper. A field read through an export then carries an indirect call on top of the guard and handle lookup.

The shared header is changing so that the getter becomes a non-type template parameter (template <auto getter>) on answer, answerOr, answerIfOpen, answerPairIfOpen, answerText and apply. BREZOL_LEAGUE(member) expands to a captureless lambda that forwards its arguments to league.member(...). In C++20 a captureless lambda is a valid template argument, and each lambda has its own type, so every instantiation names its member call directly and the compiler can inline it. I prefer this to passing &League::Get##Name as an auto template argument. A pointer to member would still need the ->* form and would break on overloaded members, since the template argument cannot select an overload. The lambda resolves the overload at the call with the real argument types, and decltype(auto) keeps the return type as the member gives it.

In this file, both export macros and the hand-written exports have to follow that convention. BREZOL_EVENT_EXPORTS becomes answer<BREZOL_LEAGUE(Get##Name)>(handle, value, day, game, side, index) and apply<BREZOL_LEAGUE(Set##Name)>(...). The minute macro, SetSubstitute, GetPlayerNoPlay and SetPlayerNoPlay move the same way. answerMinute is local to this file, so I turn it into template <auto getter>, drop its trailing Getter parameter, and call getter(*open, day, game, side, index). The call order stays as it is. Its guarded wrapper, the league(handle) check, and the put(minute, 0) fallback that leaves added untouched stay as they are.

The point to keep straight is the closed-league behaviour, which differs between exports. answer writes 0 through answerOr. GetPlayerNoPlay uses answerIfOpen and leaves the player untouched, as its comment says. The minute getters write minute 0 and leave added alone. Each export has to stay on the helper it uses now, and the argument order after the handle and target must not shift. Moving the getter into the template list also changes deduction. T, V and Args are still deduced from the runtime arguments, and getter is given explicitly, so the int16_t day/game/side/index values keep the same types at the member call. A minor edge: if a member were ever overloaded ambiguously for int16_t arguments, the lambda would now fail at instantiation rather than at the export. That is an acceptable place for the error.

The other export files (teams, referees, players, stadiums, file handling) change in the same way. Any caller of the old helper signatures would otherwise fail to compile, so that sweep comes with this work. The commentary near the BREZOL_LEAGUE definition explains why the helpers take their getter this way.

Tests should pin behaviour, not speed. For each event export on an open league, the value written should equal the league member's answer. On an unknown handle, GetScorerName-style exports should write 0, GetPlayerNoPlay should leave its output as it was, and the minute exports should write minute 0 while keeping added. Setters should still reach the league. The benchmark that reads a league through the data library should then show the per-field cost close to that of a direct call on TLeagueData.